The retry logic for a link dump that the kernel reports as interrupted lives inside the socket class's DumpLinks. There it can only be exercised against a real netlink socket. The retry-at-most-three-times behaviour, the clearing of the list and the EAGAIN outcome should be unit-testable without a socket.

Today RouteNetlink::DumpLinks loops up to MaxDumpAttempts times. Each pass empties `links`, runs DumpOnce with a fresh DumpProgress and stops on an error or on a dump that was not interrupted. If every pass is interrupted, it clears `links` and returns EAGAIN. The logic itself is sound, but DumpOnce talks to the socket, so none of it can be tested in isolation. I want to move the loop into the parsing file as a free function taking a callback that does one dump. ParseLinkDump already lives there and is tested without a socket. The constant moves with the loop, and DumpLinks becomes a thin lambda around DumpOnce. I pick std::function over a template so the declaration stays in the header, which needs <functional>.

The behaviour has to stay exactly the same. `links` is cleared before each attempt, and it is cleared again on any error and on exhaustion, so it is empty unless the result is 0. The first error from a pass is returned at once. A test should fake the callback and count calls. Two interruptions followed by a whole dump should give 0, one link and three calls. Three interruptions should give EAGAIN, no links and three calls. An EPERM failure should give EPERM, no links and a single call.